Views built on the monitor core have no way to learn that a connection came or went. When the serial device is lost or reopened, or the USB unit is attached or detached, the serial-open and USB-connected states change silently. Views therefore stay stale until some unrelated refresh happens. The core should announce each such change once, as it happens, so that views can update immediately.

Today SerialLost only notes the message and resets the link text. The reopened handler in OpenSerialLink only notes the line. UsbAttach and UsbDetach flip UsbConnected and resume or pause the thread, and UsbDetach discards pending writes. None of these tell anyone that serialOpen() or usbConnected() changed. I'll declare a linksChanged signal in the header and emit it at those four spots.

The existing refreshed signal fires after every evaluation, which is the wrong moment. A separate signal is clearer. For serial, the lost and reopened events are real transitions, so I emit on each. UsbAttach and UsbDetach, however, may be called while the state already holds; the attach path already checks !UsbConnected before resuming. So I capture whether the flag actually flips and emit only then, after the state is updated, so listeners read the new value. On detach I emit after DiscardPendingWrites. The USB test counts emissions across a find-then-unplug sequence and should see exactly 2. That pins down that repeated ticks or detaches don't add extra signals.